Real-time output falls behind the show and can stay wrong. When the serial link is slower than the show, changes pile up as a list: an output can sit in it several times, stale values still go out, and ticks are skipped while the list is long, so once the song stops the unit may hold values the show no longer has. Switching real-time on mid-song, or after a seek, sends only later changes, never the current state. Switching off, reopening or changing port cuts a command off mid-wire. The unit should always end up holding exactly what the show says.

Today every detected change is appended to two parallel deques, OutputRecords and ValueRecords, and a flush sends them one at a time while Flushing is set. Because the queue is a history rather than a state, a slow link replays every intermediate value. MayDetect tries to contain this: during a flush it looks only once per new slot, drops queued repeats the unit already acknowledged, and refuses to detect at all once more than MaxQueuedDuringFlush changes wait. That bounds the queue, but a refused tick loses its changes for good, since DetectChange compares only the previous and current slot. So the unit can finish the song holding wrong values. OpenPort clears Delivered but queues nothing, which means switching on mid-song tells the unit nothing about tracks that stay put.

I want to hold the target as state: one Wanted value per output, with Delivered as what the unit last acknowledged. Detection only updates Wanted and marks the output as due. Sending takes the oldest due output and sends its newest Wanted value. For that I need a small queue type that holds each output at most once and keeps first-come order, so the queue can never exceed the number of outputs. I could keep the deques and deduplicate on every push, but that still needs the gating and still loses ticks. With the queue bounded by construction, MayDetect and DropDeliveredRepeats can go, and every tick can detect. Comparisons go against Promised, which is the in-flight value if that output is on the wire and otherwise Delivered, so a value already on its way is not queued again. If an output goes A, B, then back to A before B leaves, TakeNext skips it because Wanted already equals Delivered. I will keep three queues in priority order: real differences first, then chase refreshes, then same-value repeats such as slot zero's. Repeats belong to one slot and are cleared when the slot moves on. Whichever queue an output is taken from, it is removed from the others, since the newest value serves every reason to send it.

For the state chase, BeginTick decides once per tick whether this tick re-sends everything: on the first tick, when the slot jumps forward by more than one or moves backwards (a seek), or when something requested it. OpenPort and ToggleMode request it. A chase tick pushes every heard track, whether or not its value differs.

Aborting a half-sent command is the other fault. StopFlush calls Link.Abort and pushes the change back, but Delivered never learns that the unit may have taken it. Instead, switching on, choosing a port or reopening while a change is in flight should set a deferred close or reopen that runs from ChangeFinished. ClosePort, used when the window closes, cannot wait indefinitely, so it waits up to Link.ReplyTimeout() and only then aborts. A change that ends without success leaves Delivered at -1, because the unit may or may not hold it, and that forces a resend. A write failure after the mode is already off should stay silent. Otherwise the queues are forgotten, the mode goes off and the user is warned once, as now.

Elsewhere, the header needs the new members and comments, and Sending must follow InFlight. Wherever the tick work calls MayDetect and QueueChange it probably has to call BeginTick and DetectChange instead, which still needs a look. The bench should measure convergence against a late-answering unit and the time a state chase takes.

Tests should check that Want(1,10), Want(2,20), Want(1,0) queue two entries and that the unit receives {1,0} then {2,20}, with both acknowledged. They should also cover that a change on the wire finishes before a port switch or close, and that a chase after a seek resends unchanged tracks.